When the session's sound server stalls (stopped, swapped out or hung) while a file plays, the device's calls on the UI thread can block on the output with no bound, so Stop or Play may freeze the UI. When the server dies outright, the failure should be reported once, not repeatedly. Every device call should return within its 5-second promise even on a hung stream. A stalled call should fail and abort the play, and the device should work normally once the server resumes. These paths need in-session tests that really stall and kill the server.

Today the pipeline bounds only prerolling, stopping and seeking, with a fixed five-second state timeout. The output's own work has no bound, and that work runs on the GUI thread: opening a stream in Prepare, and closing it in the Stream destructor, which sets the stream's pipeline to NULL. If pipewire stops answering, that close can hang with nothing to stop it. So each call should carry one deadline from the moment it begins. Play, Preroll and the teardown in Release each take a deadline and hand it down to SilenceAndSeek, ChangeState, WaitSettled and AudioOutput::Prepare. The output no longer closes a stream inline. It hands the stream to a worker (Retire), so a hung close never blocks the caller.

There is a lifetime knot to untangle. BusState holds a shared_ptr to the AudioOutput. That makes the output's last owner whichever thread drops the state last, and that could be the output's own watcher thread, which would then be ending the output from inside itself. I will make the output a plain reference that must outlive the pipeline. The device ends its pipelines first, and the output's destructor waits for its watcher. Close will return false when the output was slow to close, so the device can report that.

In Push, a buffer that went in after a stop must count as flushed, since nothing of it is heard. A FLUSHING result from a stream that has already failed still counts as an error. A stream that fails in EndFeed is retired rather than dropped. Together these should give one failure notice when the server dies, not a stream of them. A feed that waits for a stream to start needs to poll for a stop at a short interval, so a stop does not sit behind a full open.

Edge cases I can see. Stop during a stall should fail, post NotifyAborted, and still return within the promise. Play right after, still stalled, should fail the same way. After SIGCONT, a Seek near the end followed by Play should run to NotifySuccessful. A SIGKILL leaves nothing playable afterwards, so that test needs a session of its own.

The tests get the server's pids from TAV_SOUND_SERVER_PIDS, set up by the private session, and signal them. PlayingLong starts a 30 s WAV and confirms the position has advanced. WithinPromise times each call against five seconds. The stall test checks that no notice arrives while the output fills, that Stop and Play fail within the promise, and that play recovers after SIGCONT. The kill test checks for exactly one NotifyFailure, then silence, and then a Close that returns within the promise.